Two expressions in the primary-ray tracing routine, `TracePrimary`, do not match what the project's formatter now produces. One computes the ray direction and the other builds the `outside` mask. Running the formatter over the file leaves these lines changed, which adds noise to unrelated work. The file should be in the formatter's canonical layout, with no change in behaviour.

Both statements are wrapped for a narrower line width than the formatter now uses. The direction expression breaks before `L::Set(k.eye[a])`, and the `outside` mask puts its two `L::Or` operands on separate lines. The formatter's style has probably been widened, so it now wants the whole right-hand side on a single continuation line after the `=`. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand layout would just get rewritten on the next run. Other files are probably being reformatted the same way, but that still needs a look.

One quirk stands out. For `u < L::Set(low1), u > L::Set(high1)` the formatter removes the spaces and writes `u<L::Set(low1), u> L::Set(high1)`, which looks like template arguments. The tokens are identical, so the comparisons and the mask semantics do not change. I could wrap this in a formatter-off region to keep it readable. I'd rather keep the file fully formatter-owned and accept the odd spacing. Since nothing semantic moves, a test only needs to show that the existing tracing tests still pass and that a formatter check over the file reports no differences.